Every cut checks its cached copy of a scan line against the live line with a full memcmp of the interval array. On a long sequence of cuts over many-interval lines this repeated comparison is wasted work whenever the caller knows that nothing but the cuts touches the lines. Callers need a scoped way to declare such a stretch of cuts, so the copies can be trusted without comparison. Outside such a stretch, behaviour must stay as today, and the raster must come out identical to a plain walk.

Today StillHolds accepts a cached CLineIndex only if it points at the same line, has the same interval count, holds more than kFewIntervals intervals, and matches the live intervals byte for byte through memcmp. That last check is what protects us when other code rewrites a line behind the cache. Within a run of cuts, though, each cut already keeps its copy up to date, so the comparison only costs time. I'll add a scoped pass object, CScanCutPass. It clears the cached copies on entry and again on exit, and it bumps a counter, s_TrustedPasses. While that counter is positive, StillHolds skips the memcmp but keeps the pointer, size and kFewIntervals checks. Clearing at both ends means no copy made outside a pass gets trusted inside one, and none survives into code that may lay lines freely. A counter instead of a bool lets passes nest. s_Reset must zero it too.

The danger is any code laying a line while a pass is open, so callers have to close the pass around such work. The test should build seeded boards three ways: a plain walk, copies compared at every cut, and trusted passes. The passes case should close and reopen around the hand-laid row, and the rasters must match bit for bit and in order.